When a video composition crops or pads the source picture into the render size, the uncovered areas of each exported frame always come out black. This happens even when the composition instruction sets a background colour. AVFoundation fills those areas with the instruction's backgroundColor, and code written for it expects the same here. For example, a tall render of a short clip should show bands of the chosen colour above and below the picture. The export should honour the active instruction's background colour when it pads frames. Exports without a video composition should behave as they do now.

Today placePicture clears every destination plane to a fixed table, kBlack, holding {16, 128, 128}, before it places the decoded picture with the affine transform. That is limited-range YUV black, so any region the transform leaves uncovered stays black. Nothing passes a colour in. OutFrame carries the source, the frame, t, the duration and the transform, but no background. In runExport's composition path I already walk vc->instructions to find the instruction that covers the absolute time, or fall back to the last one, and I take the transform of its first layer instruction. That same instruction holds backgroundColor, which I currently drop.

The fix is to carry the colour alongside the transform. I'll add a Color background to OutFrame and fill it in the same loop that picks the transform, so the colour and the transform always come from the same instruction. I then pass it to placePicture, which uses it in place of the constant. I could look the instruction up again at encode time. But the frame list is built once and already records the per-frame transform, so storing the colour there keeps the two consistent and avoids a second lookup.

The colour is RGB in the 0 to 1 range, while the planes are YUV. I'll add a small conversion helper that uses BT.601 limited-range coefficients, since that is what the encoder is told. Each channel is clamped to 0..1 first, so out-of-range values can't wrap. Then Y is 16 + 65.481r + 128.553g + 24.966b, and Cb and Cr are 128 plus or minus their standard weights. Each result is rounded and clamped to 0..255 before the uint8_t cast. Alpha is ignored, because there is nothing underneath to blend with. A default-constructed Color should convert to black, so that frames in the non-composition path behave as before. I'm assuming Color's defaults are all zero, and I still need to check that. The non-composition path builds OutFrame with braced initialisers, so it needs an extra {} for the new field. The translation-only fast path is untouched; it only affects how the picture is copied over the already filled planes.

There are a few edge cases. When no instruction covers the time, the fallback to the last instruction applies to the colour just as it does to the transform. When an instruction is skipped because it has no layer instructions, the loop continues, so bg comes from a later matching instruction or stays default if none matches. The chroma planes are filled with the rounded-up half dimensions as before, so odd sizes are still covered.

For the test, I'll extend the crop-or-pad composition test so the instruction sets backgroundColor to opaque green, {0, 1, 0, 1}. The test then checks that rows in the top and bottom bands of the tall output decode as green. A loose check fits here, since the frames go through an encode and an RGB round trip: red below 40, green above 200, blue below 40. The old check only asserted a dark green channel, so the test comment and assertions must change together.

The project's AV error codes are also gaining decode-failure and maximum-file-size values. That work is separate from the background colour and doesn't touch this path.